When the program runs without a translation loaded, the warnings about a clip that is already in the manual list appear in English, while captions and other texts are in Chinese. These warnings should read in Chinese by default, with English coming only from the shipped translation.

The clip pane warns when a dropped clip, or the current clip added with the add icon, is already in the manual list. The test counts that warning by its literal text, "The program is already in the list: a" and "…: e". These tests run with no translator installed, so the literal they see is the source text. That text is English, while dialog captions such as "节目管理【添加节目】" are Chinese, so an untranslated run mixes the two languages. I am moving the warning's source text to Chinese, "节目单里已经有这个节目：" followed by the clip name. The English wording then belongs in the translation file and nowhere in the code.

This is one pass across many messages: the date error, the playlist warnings and questions, and the clip manager's checks all switch the same way. Every test that compares a message literal has to follow. Where a test builds the expected text from a narrow C string, it has to read UTF-8 rather than Latin-1. The assertions still count exactly one warning for the duplicate drop and for the repeated add, and they still check that the list is unchanged. The translation entries for the new source strings probably need a look too.